The chat map on the dashboard can only be used with a mouse. Hovering a dot names its chat in the caption, and clicking a dot opens that chat. A keyboard user cannot reach the chart at all and gets none of this. Tab should land on the chart with a visible focus ring round one dot, and the caption should name that dot just as it does on hover. Left and Right, Home and End should step through the dots in a sensible order. Space, and Return or Enter while the ring shows, should open the chat, as a click does. Focus from a click should show no ring. When focus leaves, the caption should drop the dot the keyboard named.

Right now the panel only listens to the chart's hoveredPointChanged and pointClicked signals. hoverPoint(id) sets m_hover and refreshes the caption, and a click calls m_open with the chat's id. The chart has no focus policy, so Tab skips it, and no keys do anything. I want to add keyboard access without changing the chart widget itself. The panel already knows the chats, the hover caption and the open callback, so the panel should own this behaviour. I'll set Qt::TabFocus on the chart, give it an accessible name, and install an event filter from the panel.

I'll keep the keyboard's position as a chat id, m_keyboardChat, and not as an index. The chat list can be replaced, and the id stays meaningful across lists while an index does not. keyboardIndex() looks the id up in the current chats and returns nothing if the chat is gone. The walking order belongs with the other chart logic, so I'll put it in ChatMap::keyboardDot. It takes the current index, or none, and a direction, and orders by replies and then by peak. Home and End reuse it by starting from nothing. moveKeyboard routes through hoverPoint so the caption names the dot exactly as a hover would. It then records that the caption now belongs to the keyboard, and reshapes the ring.

For the ring I'll use FocusRing::follow with a shape callback. I don't want one widget per dot. The callback centres a circle on pixelForValue of the chat's replies and maxContext. Its radius is charts::symbolDiameter(dotArea)/2, so the ring sits exactly on the drawn dot. With no keyboard dot it falls back to the whole chart rect. showChart also has to call reshape, because a new spec can move the dot under the ring.

Key handling follows the header's pattern. Only unmodified keys count, with the keypad modifier allowed. Arrows, Home, End and Space are always the chart's. Return and Enter are the chart's only while the ring shows, as with a button, so a default button still works after a mouse focus. The filter accepts ShortcutOverride for these keys so that window shortcuts don't take them first. Opening ignores auto-repeat, so holding Space cannot open the chat over and over. On FocusIn, only when the ring is shown, the keyboard goes back to its dot or starts on the first one. That way a click-focus leaves the caption alone.

The tricky part is who owns the caption. If the pointer hovers after a key move, the hover signal clears m_keyboardHover before it calls hoverPoint. On FocusOut I release the caption with hoverPoint(-1) only if the keyboard still owns it. I also skip this when the focus reason is a popup or window activation, so a transient menu or switching windows doesn't wipe the caption.

The test should show the panel in an active window and check that click-focus adds no ring. After a Tab focus it should check keyboardChat and hovered on the first dot by replies and then peak, and that ring pixels appear around that dot. It should walk Right to the end and hold there, jump with Home and End, and hold at the start on Left. It should also check the caption numbers text, and that Space and Return open the chat. Finally, leaving focus should clear the hover and show the explanation again.